The screenshot save dialog opened from the capture overlay's OK button is only partly Chinese. The buttons and filters are in Chinese, but when a folder sits beside the proposed file, its Type column reads in English. Some columns of the file list are also too narrow for their text, and the places sidebar on the left cuts off its entries. Everything the user sees in this dialog should read in Chinese, including a folder's type ("文件夹"), and no visible column or sidebar entry should appear truncated. The rest of the save flow must keep working as it does now.

Today the capture overlay's OK path opens a QFileDialog. The existing test checks that it proposes the timed name "202615879.bmp", that the filters are "保存文本(*.bmp)" and "所有文件(*.*)", that replacing an older file is asked about once, and that the written file is a BMP. None of that looks at the dialog's own strings or its layout. The test fixture also never installs the Chinese translations the program sets up at start. So the test runs in a different language setting from the real program, and any untranslated Qt text goes unnoticed.

The Type column of the dialog's file model is probably filled from Qt's own translatable strings, and those fall back to English when no translator covers them. The widths have two likely causes. The tree view's header sections keep sizes chosen before the Chinese text is measured. The sidebar is given a fixed or default width that is narrower than its entries need. I still need to check how the program builds the dialog and what InstallChineseTranslations, from the login code, actually loads. It may cover our own strings but not Qt's file-dialog context, or it may load a Qt catalogue that is missing at runtime.

I prefer to make the translation setup cover the dialog's strings, rather than patching labels on the dialog's internal widgets from the overlay. The type text comes from the model on every refresh, so overwriting it once would not hold. Fixing it where translations are installed also helps every other file dialog in the program. For the widths, the overlay code that opens the dialog probably has to size the tree view's visible sections and the sidebar to their content hints once the model has populated. A fixed pixel width would break with other fonts or scaling.

There are several edge cases. The directory listing loads asynchronously, so a width taken too early reflects an empty model. Hidden header sections must be ignored. The folder the dialog starts in differs between machines: Pictures under home if it exists, otherwise home itself. The test creates a "存档" folder there with mkpath, so it works either way and survives repeated runs. A Chinese folder name also makes the name column's width need realistic.

On the test side, the fixture's setup installs the Chinese translations, mirroring the program's start. Inside the dialog handler, the test finds the tree view named "treeView" and the list named "sidebar". It waits up to kWaitMs for the "存档" row to appear under the root index, then pauses briefly so the type column and sizes settle. It then records three things: the type text from column 2, every visible column whose section size is smaller than sizeHintForColumn, and the sidebar viewport's width against the sidebar's hint for column 0.

The test should then assert three outcomes: the folder type equals "文件夹", no column is cut, and the sidebar is at least as wide as its content needs. The existing expectations about the proposed name, the filters, the single replace prompt and the BMP header stay as they are, so the new checks sit alongside the save behaviour rather than replacing it.